The engine and the catalog talk to the screen in layout terms. They put text on numbered rows with a colour attribute, clear a row by writing 74 blanks over it, build the disk-prompt wording themselves and read raw key codes to detect Escape. The test screen therefore records row slots and raw keys, so tests pin down layout details rather than what a run reports and asks. I want the screen services to speak in terms of meaning: a run heading, the current item, progress, the disk requests, the directory questions and an Escape check. The test screen should record those so tests stay readable and independent of layout.

Today the recording test screen keeps a `rows` array. `clearWorkArea` empties rows 6 through 19, `showCentredLine` stores text into any row between 0 and 24, and `pollKey` runs the `onPoll` hook and then hands back the next queued key, or 0 when the queue is empty. Restore and backup code call `showCentredLine(14, WorkAttr, …)` twice, first with blanks and then with the path. They call `showCentredLine(10, …)` for the heading and `promptBox` with a hand-built "Please Insert Disk No …" string. They also use a free `escapePressed(run.screen)` helper. Everything the screen shows is chosen by the callers. I am moving the screen-services interface to calls that carry meaning (`showRunHeading`, `showWorkItem`, `showProgress`, `askForDisk`, `askForBlankDisk`, `pickDirectory`, `askTargetDirectory`, `answerQuery`, `queriesDone`, and `escapePressed` as a member). The test double has to follow.

For the recording screen, `clearWorkArea` resets the named slots: heading, work item, logging directory and progress. The row slots go away. The disk requests still go through the existing `ask` path as Prompt boxes, so tests that script answers keep working. `askForDisk` keeps the "Please Insert Disk No N And Press <ENTER>" wording with disk+1. The blank-disk variant reads "Please Insert Blank Disk (No N) …". `pickDirectory`, `askTargetDirectory` and `answerQuery` each record a Prompt box and then defer to optional hooks (`pick`, `target`, `query`). Without a hook they fall back to -1, or to `catalog::AnswerSkip` for queries. That lets tests drive the windows without a real form. `escapePressed` still runs `onPoll` and consumes one key, but it now reports only whether that key was `EscapeKey`. A non-Escape key is dropped, and an empty queue means false. That matches how the engine used the old poll.

I still need to check that the header declares the new slots and hooks, that `showRunHeading`, `showWorkItem`, `showLoggingDirectory`, `showProgress` and `queriesDone` are implemented for the test screen, and that existing tests that read `rows` are rewritten. Tests should pin down the prompt wording with its one-based disk number, the default answers when no hook is set, and the fact that a queued non-Escape key is consumed without ending the run.